A served connection's write queue has no bound today. A client that reads broadcasts more slowly than they arrive, but not slowly enough to trip the write-wait timeout, keeps its connection while the server's memory grows with everything queued for it. Such a peer should lose its connection instead, and must never receive a later message after a missing or cut one. Clients that keep up should still be answered promptly, and the server's memory use should stay bounded.

Right now CSocketServer::Socket::Write appends every buffer to m_writeQueue and tries to flush. The only protection is the write wait: a peer that takes nothing for that long is reset. A peer that takes a trickle keeps resetting m_lastWrite, so its queue grows without limit. I'll track the unwritten bytes of the whole queue in m_queuedBytes, reduce it in Flush and zero it in CloseSocket. A write that would push a non-empty queue past the server's limit is refused, the buffer is released unwritten, and the socket is closed abortively. An empty queue still takes any single buffer, however large, so one big message is never refused on its own. Dropping only the message would leave a gap in the stream, and blocking the sender would stall SendToAll for every client, so closing is the right choice. A new load test should pin this down: a reader at 64 KB/s gets disconnected with its messages in order, while a normal reader stays open and is answered within 1 s.

The live test ClientsThatNeverReadDelayNoOtherClient broadcasts 8 MiB and then sends the same 8 MiB to a stuck client. It expects the stuck client's sends to fail only after the write wait (at least 900 ms, then at least 4900 ms). With an 8 MiB default limit, those sends would be refused at once, and the lower bounds would break. So I'll shrink the broadcast to 4 MiB and the later sends to 1 MiB. That is still far more than the silent clients' buffers take, and the test keeps measuring the write-wait path rather than the limit.